RecordChannel's feed copies every received byte into its pending buffer before opening records, so bulk reads pay an extra copy per byte. Callers that own a writable receive buffer want records opened directly in that buffer, with only a partial trailing record kept aside.

Today feed appends all of `data` to pending_ and then walks it. It reads each two-byte length, range-checks it against kMinRecordLength and kMaxRecordLength, and stops at an incomplete record. For each whole record it checks the header (type, connId, window freshness) before any decryption, then opens it with recvCipher_ and erases what it consumed. When a caller hands in a large read, that first insert doubles the memory traffic. I want a second overload that takes a non-const buffer and decrypts whole records in place, so the caller's buffer gets overwritten. The per-record logic moves into a private openRecord helper, so both overloads share the header check, the cipher open and the window bookkeeping exactly.

The tricky edges are in the new overload. A record begun in an earlier call must be finished first, and even its length prefix may be split, so the one missing byte of it is topped up from `data` before the length can be read. A record cut by the end of the buffer is copied into pending_. The Forwarder's Transform probably needs to pass a mutable pointer so relays can use this overload. The tests should feed random chunks in copying mode, in-place mode, and both alternating, on a fresh pair each time, so that straddling records cross between the two paths.